Some error messages never say which file they are about. A WAV header refusal or a failed write shows only "WAV Header error …" or "Error writing file", and the user cannot tell which input or output is at fault or why. Such errors should name the file and the system's reason. Zero bytes in a quoted WAV id should show as readable escapes, not raw bytes, in both the error box and the command-line output.

Today Exception carries only message_, and Message() returns it. ShowCurrentException passes e.Message() to ShowErrorBox, and the command-line main writes "brindle-join: " plus the message. Header refusals thrown while ReadWaveHeader runs know nothing of the file, and a quoted id of four zero characters reaches the screen as raw bytes. I could build the file name into every message at each throw site. That spreads the file name through all of the refusal code, and it would change message texts that tests and users already rely on. Instead I give Exception a FileName and a Reason, with a SetFile that only takes effect the first time. The innermost place that knows the file wins, and outer wrappers change nothing.

An AboutFile helper wraps a call and tags whatever Exception escapes it, so ReadWaveHeader can wrap its field reading in one place. I also declare a PrintableText that turns control characters into escapes such as \0 and \x01. ShowErrorBox puts "file: reason" on a second line, and the command line prints "NAME: MESSAGE". Messages that already name their file, like EFOpenError's, stay as they are. The test should pin the second-line format, the escaped zero bytes, and that an untagged message shows unchanged.